The declaration of DefineDefaultToolBar in the toolbar manager header is wrapped differently from how the project's formatter wraps it now. That leaves formatting noise in the file. Reflow the parameter list to match the current style, changing no signatures or behaviour, so formatting checks and later reviews stay clean.

DefineDefaultToolBar is declared with its parameters broken after nIDResource and after bDocked, leaving bVisible and bFirstRun together on the last line. That is not how the formatter fills lines at the project's column limit. I rewrap it so that dwAlignStyle sits on the first line. nDockBarID through bVisible go on the second line, and BOOL bFirstRun = FALSE goes alone on the third. The parameter names, types, order and the default value all stay the same, so callers and the definition need no changes.

The same reflow probably belongs across the other sources too, since the same style drift shows up elsewhere. The LoadFrame declaration, argument lists in tests and long push_back calls all fall into this group. Some of those files also swap hand-written POSITION iteration for shared helpers, which is separate from this header. No new test is needed here. The existing toolbar test, including its EXPECT_THROW for an unregistered table, should still compile and pass unchanged.